Two of the bench programs build their hostile OLM archives with the same hand-written zip steps. They differ only in the compression level and in which entries go into the Local/Hostile/ folder. Three places also keep their own copy of the doubling string repeater. Any change to how these archives are laid out, or to how the repeater works, has to be made in every copy. The archive layout and the repeater should each be written once and shared by the benches and the tests, with no change to the archives produced.

This bench's Archive calls bench::MadeOnce with a lambda that does everything itself. It sets up a Deflated ZipEntryOptions at level 9, opens a ZipWriter on the partial path, and adds the "Local/" and "Local/Hostile/" directory entries. It then adds Contacts.xml and finishes. The hostile bench has the same steps at level 1 and adds either one named file or a run of m100… mail files. I am moving the shared skeleton into bench::HostileArchive in a new BenchArchive header. That covers the made-once caching, the writer, the two folder entries, the deflate options at a given level and Finish. Each bench then passes only its path, its level and a callback that receives the writer, the folder prefix and the options. I prefer a callback to a list of entries because the hostile bench loops over c.mails and the item strings are large; the callback adds each entry straight to the writer, with no list of them in between.

The doubling repeater moves the same way. It goes into the test-support OlmSampleXml helpers as testsupport::Repeated, which takes a string_view. Both this file and the ParseInPlace tests pull it in with a using-declaration. This file no longer includes ZipWriter.h directly. It still names ZipWriter and ZipEntryOptions in the callback's parameters, so I expect the new header to bring them in. That needs a look.

The output must stay the same. The entry names must match, "Local/Hostile/Contacts.xml" comes from folder + "Contacts.xml", and the deflate level must stay 9 here and 1 in the hostile bench. A check should compare the names and compressed sizes against archives built before this change. The cached .olm names under dir do not change, so MadeOnce should keep reusing archives built earlier.